On the first run the program never asks which language to use and always starts in English, because the start-up window is not wired in. Users who want Japanese get no choice at that moment. The mode question, the version window and the language editor also still say "not yet" instead of opening. These should show for real, and they should stay scriptable in tests.

Right now Prompts::chooseLanguage returns 1 in every case, so the first run is always English, and TfrmMain copies that return value into LANG_NO_. The start-up window writes its choice into the settings itself, through Context. So the prompt should take the Context, run TfrmStartup modally and return nothing. After that TfrmMain reads LANG_NO_ from the settings. If the value is still not 0 or 1, for example because a scripted prompt set it to some other value, TfrmMain falls back to English. The window is built for this one showing and cannot be left without a choice.

The mode question and the modal windows (version, language editor) need the same seam. askMode sets the tag and reports Accepted as Yes. showModal only calls exec, so ScriptedPrompts can override both, record what was asked and work the windows directly. The header needs forward declarations for Context, TfrmMsgBox and QDialog. Tests should check that chooseLanguage ends up setting LANG_NO_, that askMode records the tags it was given, and that each modal window is recorded by its object name.